The key-input code in the kit compares scan codes as bare numbers such as 28, 156, 1 and 14. The named key constants exist only in a header the handlers use, so the kit cannot reach them. Key names should be available at the kit level, so the kit, its tests and the handlers all use one shared set of names.

Today the key names (kKeyEsc, kKeyEnter, kKeyPadEnter and the rest, all DirectInput scan codes) live in an enum named KeyCode inside a handler-side header. The kit's KitKeyInputPressKey switches on literal 28, 156, 1 and 14, and the headless test checks KitIsKeyDown(42). These are the same numbers, but the kit layer can't name them without including code from a higher layer. I'm moving the enum into the kit's key-input header and calling it KitKey there. Its values stay exactly the same. The old header then includes the kit header and drops its own copy, so handler code that uses kKeyEsc and the other names keeps compiling without any change.

Renaming the type could break anything that spells out KeyCode as a type, so the other uses still need a check. The enumerator names stay the same. In KitKeyInputPressKey I replace the literal case labels with the names, and the test uses kKeyLeftShift. The test should still show that the numeric values don't change: Enter is 28 and left Shift is 42. If those hold, key presses keep their meaning after the move.